Counting how many times each text has been seen is too slow on large boards. Nearly all of the cost per identifier goes into the hash-table lookup, which stalls on memory for every text. I want identifier assignment to be noticeably faster. The counts it returns must stay exactly the same, because the identifiers depend on them.

`ContentIds::Count` probes `keys_` for every non-zero hash. `keys_` is an open-addressed, linearly probed table of bare hashes, filled up to 4/5. A board has about one distinct text per object, so the table is large and each probe lands somewhere random in it. Almost every call therefore waits on a cache miss, even though most texts are new and the answer is simply 0. Prefetching one key at a time would not help much, because each call needs its answer at once.

So I put a small filter in front of the table: two bits per hash, 8 bits per table slot. If either bit is clear, the hash has certainly not been seen. I set both bits, append the hash to `pending_`, and return 0 without touching `keys_`. `Flush` then inserts pending hashes in batches of up to 4096, so their misses overlap. When the filter says "maybe", I flush first and then do the normal probe. This keeps a repeat of a still-pending hash correct, since it is in the table by the time I look. It also means `Insert` can skip the equality check, because pending hashes are distinct.

The growth check must count `used_ + pending_.size()`. `Grow` must flush before rehashing and rebuild the filter from `keys_`. `FilterBits` masks with `filter_.size() * 64 - 1`, so the filter size must be a power of two. That holds if `slots` is a power of two. I still need to check that `SlotsFor` never yields fewer than 8 slots, or the filter would be empty. Hash 0 keeps its separate `zeroCount_` path. Tests should show that the counts match the old behaviour across a repeat within a pending batch, repeats across the 4096 flush boundary, repeats across table growth, and hash 0.